The startup sequence and the confirmation build reach the disk through scattered free functions: a file-stamp helper, file-existence and folder checks, and a separate file-system helper on the confirmation side. Because of this, nobody can hand the startup or tidy-up code a different set of file operations, and every caller has to know which header holds which call. I want all of the file work that startup, tidy-up, snapshot copy and build perform to go through one file-system object that can be passed in. The existing startup tests must keep passing against the real disk.

Today the startup logic calls file functions directly. RunStartup checks FolderWritable and EnsureFileExists on the program folder. RefreshSnapshot uses FileExists, FileStamp, SnapshotWritable and CopySnapshot as free calls. The tidy_folder hook only receives the app directory. On the confirmation side, TidyProgramFolder and DeleteWorkFiles call RemoveMatchingFiles from a confirm-local file_system header, and RunBuildSteps reads the stamp with core::FileStamp. No single seam lets a caller decide which file operations the whole sequence uses.

I plan to gather these operations behind a core FileSystem interface that has a platform implementation, reached through PlatformFileSystem(). StartupHooks will gain a `files` pointer that defaults to the platform instance, so existing callers need not change. RunStartup and RefreshSnapshot will take their file access from that pointer. I considered passing the file system as an extra argument to RunStartup. Putting it on the hooks is the better fit, because the hooks already carry everything that is injectable in the sequence, and it keeps the signature stable. tidy_folder will get the file system as its first parameter, so TidyProgramFolder works on the same object the startup uses and does not reach back to the platform on its own. The build context already carries a `files` pointer, which RunBuildSteps and FinishBuild will dereference. The pattern-removal helper moves to core as core::RemoveMatchingFiles, which takes the file system.

There are more callers to update. DxCfmForm::HandOverToMainWindow calls FileExists, SnapshotWritable and CopySnapshot. It should take the file system from the application object, so the form and startup both go through the same object. SnapshotWritable and CopySnapshot gain a file-system parameter. Their bodies are elsewhere and I still need to check them. The same goes for CompleteStatusFiles and anything else that used the old confirm helper. The old file_stamp and file_ops includes disappear wherever they were used.

One edge case is StatusBuiltWithOtherModes. It keeps calling vocab::ModeGroupsChanged on the settings path, and that probably still reads the file directly rather than through the file system. So the settings read is not yet fully behind the seam. I am leaving that for now rather than widening this change. The `files` default must never be null. The pointer is to a function-returned instance, so defaulting it is fine, as long as PlatformFileSystem() returns something with a stable lifetime, probably a static.

In the startup tests, every core::FileStamp(db) call becomes core::PlatformFileSystem().FileStamp(db). The expected strings stay exactly as they are: "progress;build(<stamp>);closed;main;" and the builder variant. This shows that the stamp comparison still works when it goes through the object. The tidy test's lambda gains the unused FileSystem parameter and still checks that tidy runs before the first window with the app_dir. The operator-modes fixture in the app tests gets the same stamp substitution.

The tests should confirm that behaviour is unchanged on the real disk. An unchanged stamp copies nothing. A changed or deleted snapshot copies all eight companions and builds once with the new stamp. An upper-case HDB makes every companion the database itself. A failed copy keeps the earlier snapshot. Tidy is called with the app directory before any window opens. A later test could pass a fake file system through hooks.files, but here I only need the default path to match the old results.